Each NC writer (the Datron-style MCR one with its "Circle" words, the Isel one, the GravoGraph engraver, the HPGL plotter) carries its own copy of the arc handling. That covers deciding when an arc goes out as one word, as halves or as straight moves, and correcting the centre for rounding. It also covers dropping arcs that would run as a full turn and following where the control really leaves the tool. The copies are already starting to differ, so a fix in one is missed in the others. I want that behaviour in one shared place, with each writer only putting its own words. The programs written must stay the same.

Today the MCR writer keeps its own `Pen`, which `Move` sets from the written X and Y. `Arc` first asks `ArcWay` with a local `TArcControl{0.001, false, GeomPi + CoordTol}` whether to split into halves or moves. If not, it writes the end to 0.001 mm and leaves out an arc whose written end equals the pen. It slides the drawn centre onto the middle perpendicular of pen and end, writes the diameter, and picks angle decimals with `AngleDecimals`. That starts at 3 and grows up to 9 as the radius needs. Equal start and end angles drop the arc unless `Always`. It then rebuilds the arc the control would make with `ArcByAngles`, checks it with `ArcHolds`, and falls back through `ArcInstead`. Finally it writes the `Circle` line and moves the pen by the cosines and sines of the written angles.

The Isel writer runs the same chain with absolute centres and a micrometre grid. The GravoGraph and HPGL writers have their own versions on their own grids. The words and grids differ; the decisions are shared in spirit but copied in code. That is why they drift.

One option would be to lift only the small helpers, `Degrees` and `AngleDecimals`, into free functions and keep each `Arc` body. That leaves the decision flow duplicated, and the flow is where the drift happens: the order of the whole-turn check against the moves branch, the recursion into halves, the fallback. So I put the flow into one arc stage, `ArcStage<Osy>` in `output/NcArcControls.h`. Each control gets a type, `TDatronArcs` here and `TIselArcs` for Isel, that holds its grid, its pen and the values it computes: `Diameter`, `Decimals`, `From`, `To`, `Ccw`, `Centre`, `End`. The writer derives a small nested `TArcs` that overrides `PutArc` to emit its word and `PutMove` to emit a straight move. The nested struct needs the writer's private `Line`, `Move` and `R`, which a nested class may reach.

A few details need care. `Always` is now a member set in `Go` before the stage runs. The stage must keep it for the halves it recurses into, as the old lambda passed `Always` down, and I still need to confirm that. The pen has to follow both kinds of output. `Move` now calls `Arcs.Follow` with the written point, and `PutMove` goes through `W.Move`, so straight fallbacks update it. `PutArc` sets `Pen = End`, which must match the old cosine and sine step from the rounded angles. `Move` refers to `Arcs`, which is declared later in the class. That is fine inside a member function body, and building `Arcs{*this}` only stores a reference. `RadToDeg` and the `formats/ArcRule.h` include leave this file.

The other writers change in the same way. Isel's `Segment` hands any real arc to the stage and keeps `MOVEABS` for straight segments. GravoGraph and HPGL get their own control types, with the grid and `OnGrid` moving into them. HPGL's arc control was built from its scale, so its type probably takes the writer to reach that.

Tests should pin the output byte for byte against what the current code writes. They should cover:
- a chain of arcs where rounding must not carry from one arc to the next;
- a radius large enough to need more than three angle decimals;
- a tiny arc whose written end equals the pen, which writes nothing;
- an arc with equal angles, dropped without `Always` and routed another way with it;
- an arc the hold check rejects, so it becomes halves or moves, with the following arc starting from the right pen.

The same kinds of cases apply for Isel's centres, GravoGraph's 1/40 mm grid and the plotter.